When the printer error box in the print retry loop is dismissed without a deliberate choice (Escape, closing the window, or no dialog available), the answer it yields should be Cancel, leaving things as they are instead of retrying. It should match the app's other confirmation prompts.

RetryPrintStep runs a print step and, while tries is below kRetries, shows a critical Retry/Cancel box. Only an answer equal to vbRetry continues the loop. Any other answer falls through. Once the retries are used up, the box is OK-only. Right now the style only lists the buttons and the icon. Nothing marks which answer is the one that leaves things unchanged. Other prompts across the app are being tagged with that answer (vbKeepNo, vbKeepCancel, vbKeepYes). The fallback handler's reply is becoming EscapeAnswer(style), so this box should carry the same marker.

For this prompt the answer that changes nothing is Cancel, because Retry drives the printer again. So I add vbKeepCancel next to vbRetryCancel | vbCritical. I leave the final vbOKOnly box alone, since it has only one answer. I should check how EscapeAnswer and the real dialog handler read the flag. A test should pin down two things. First, with no dialogs registered, or with Escape pressed, the retry prompt returns vbCancel. Second, the step is not retried.